Several tests each keep their own copy of the save dialog's file-type order (Bitmap, DataFile, Png, Svg, Dxf) so they can map an answer index to a save format. If the dialog's order changes, every copy has to be found and fixed by hand. One shared definition is wanted.

The FileCommands test, the FileServicesTest save-dialog test and the MonkeyTest each declare a local constexpr SaveFormat array in the same order. They use it to turn a chosen file-type number into the expected SaveChoice format. The file-commands and dialog tests index it with a 1-based answer minus one. The monkey test indexes it with a 0-based value below 5, and 5 means the dialog was cancelled. These copies can drift apart, or drift from the real dialog, without any test noticing.

I'll put a single inline constexpr kSaveFormats, with a comment naming it as the dialog's order, in the test namespace of the shared test-support header that already holds OpenWindow and leaveBox. Each use then becomes test::kSaveFormats. The indexing and the bounds stay exactly as they are, so no behaviour changes. The monkey test's source needs the core/test_support.h include. This file probably gets the header already, since it uses the other helpers, but that's worth confirming.